The MTL reader picks lines by looking for "Kd " anywhere in them. So a comment that mentions "Kd " sets a colour, tab-separated fields are missed, and a grey "Kd 0.5" comes out as blue. A bad number quietly turns into zero, and a bare "map_Kd" is counted as a picture.

It should read each line by its first word. It should accept tabs, take a single number as grey, and stop with the file and line when a colour number cannot be read. Material colours and picture counts must be right.

Today mtlParse treats any line containing "Kd " (and not "map_Kd ") as a colour. It splits that line on single spaces only and takes the last three fields through decimalOrZero. So "Kd x 1e-1 -" gives 0, 0.1, 0, and "Kd 0.5" gives 0, 0, 0.5. For a map_Kd line it trims the line, then removes "map_Kd " from it. An empty "map_Kd " line, once trimmed, no longer holds "map_Kd " to remove, so its key becomes "map_Kd" and imageCount goes up.

I'll split each line into fields on blanks and tabs and dispatch on fields[0] being "Kd" or "map_Kd". That way comments are simply ignored. A Kd line with two fields is a grey. A line with four or more fields uses its last three. Any other count is fatal, naming the path and line. Each number must parse whole with decimalNumber, and it is still stripped of a literal "\n" first. The map_Kd key is the rest of the line trimmed of blanks and tabs, and an empty key counts no picture. The header comment documents this. Tests should pin the tab-separated line, the grey case, the comment case, the empty map_Kd, and the fatal message for a bad number.